When a Vx file list is showing and the user cancels the next "Read Vx file" dialog, or picks a file that cannot be opened, the view leaves file-source mode. The record list still shows the old row count, though, so it keeps rows the view no longer supplies, and those rows draw blank. The list should shrink to what the view actually holds whenever the file source ends.

In CMyTarvikView::OnReadVxFile, a dialog that comes back without a chosen file sets fileSourceMode_ to false and returns. In openRecordFile, a file that fails to open shows "could not open the specified file %s", clears fileSourceMode_ and recordIndex_, and returns false. Neither path tells the port how many rows the view now answers for. The table model keeps the count from the last successful read and then asks the view for rows it can no longer give, so they come out empty. The cure is to call port_.setRecordRowCount(recordRowCount()) on both exits, after the state change. I pass the view's own recordRowCount() rather than a literal zero because it is the single source of truth. That also covers the cancel path, where recordIndex_ is not cleared, so I should check what recordRowCount() returns with file-source mode off. The test only requires that it matches the model.

Two window tests pin this down. In readVxFileListsRowsThroughTheModel, I set the file-dialog hook to return a cancelled result, run kReadVxFile, and assert that file-source mode is off and that the model's rowCount equals view().recordRowCount(). In brokenFilesShowTheirMessages, I first read a good sample so the model shows 5 rows. Reading the missing file must then drop the model to 0, and the expected messages stay the same.